The two editor tests that create the CLAP GUI through the shared createGui helper should stop as soon as that helper has hit a fatal failure. They should not go on to use a null plugin or GUI pointer, and the report should carry no redundant extra failure.

Both tests, HostCreatesParentsSizesHidesAndDestroysTheGui and AGuiThatCannotOpenInTheHostsWindowRefusesTheParent, wrap the call in ASSERT_NO_FATAL_FAILURE. That macro only counts fatal failures that the statement records on the current thread. When it fires, it also adds a second failure line of its own on top of the helper's message. If createGui fails, p and gui can still be null, and the next line dereferences them. So the guard has to catch every fatal failure the helper can produce.

Calling createGui plainly and then returning when HasFatalFailure() is true is simpler. It asks whether the test has any fatal failure so far, not only new ones from that one statement on this thread. It also adds no message. Since nothing fatal can occur earlier in these test bodies, the wider check means the same thing here. A test should pin down that a failing createGui ends the test before is_api_supported or create is reached.